When a view lidar's internal-info answer reveals its host ports, LidarSetup opens the data channels at once, on the IO thread handling that answer, through a callback that the device manager installs. The device manager owns those channels, so they should be opened from its own periodic work. Each view lidar's channels must still be opened exactly once, and a Start or Clear should drop any that are still pending.

Today DeviceManager's constructor hands LidarSetup a ViewChannelOpener lambda. AddViewLidar calls it right after LidarDirectory::SetViewPorts succeeds. So CreateViewDataChannel runs inside the reply handler on whichever IO thread got the answer, and LidarSetup holds a std::function back into the manager. I want to drop that back-reference. SetViewPorts already runs under the directory's mutex and already produces the complete info, so that is where to record the pending request: push it onto a guarded vector there. A take-and-swap accessor then hands each entry out exactly once. DeviceManager::OnTick already runs on every IO thread for the command time-outs, so it can drain the vector and open the channels. Because the swap happens under the lock, concurrent ticks on several threads cannot open the same ports twice. Start and Clear must empty the vector, so a restart does not open channels for lidars that are gone. The swap target is built before taking the lock. ConfigureView still runs right away.

The cost is that the channels now appear one tick late, not synchronously. Both the routing test and the emulator test asserted the sockets immediately. They now need to wait until SocketOfChannel returns a valid socket. That pins down that the ports do get opened, just after the reply has been handled.